Applying a classical cipher to short texts is slower than it should be. Every call sets up a lookup structure for pairs of letters, and on short inputs that setup costs more than it saves. Short texts should be processed cheaply, with the same output as today, while long texts keep their current speed.

ApplyClassical first builds a position table for the alphabet and a per-letter results table indexed by input position and key position. It then always goes on to the pair-of-bytes path, where pairs whose bytes both occur in the alphabet map straight to their result and -1 marks the other pairs. Filling that pair table costs something fixed for every call, whatever the text length. For long texts it pays off, but for short ones it dominates. I'd rather not drop the pair table or try to make it cheaper, because the long-text path depends on it.

So I'm adding a length threshold, kPairTableLength at 1024. Below it, the loop calls advance(i) for each letter and writes results[inputPosition][keyPosition], then returns before the pair table is built. I still need to confirm that advance handles letters outside the alphabet the same way the pair path does. Tests should compare output just below and at the threshold against the long path. They should cover non-alphabet bytes, the empty text, and both directions.